Deleting a file through the web side reports success but leaves its stored copies in the database, because it clears a different table. When a user removes a file, the file and all its stored copies should go together, and the result should say whether it existed.

Right now ArmazemWeb::removerArquivo opens its own transaction through armazem_.emTransacao. It deletes the row from arquivos, counting affected rows to decide the result, and then deletes from arquivos_partes. The copies of a file probably live in arquivos_copias, which that path never touches, so they are left behind after a removal. The web layer also runs raw SQL against tables that ArmazemArquivos otherwise looks after, which is probably how the wrong table name got through.

I'll move the removal into ArmazemArquivos, next to arquivos and copiarArquivo. It will use banco_.transacao so that both deletes commit or roll back together, and the lambda's result is returned directly. ArmazemWeb then just delegates. I'm not fixing the table name in place, because keeping this SQL in the store class means the tables are known in one spot.

The result still reflects only the arquivos delete. If a copy exists without a main row, the copy is still cleared but the call returns false. Tests should cover four things: removal clears both tables and returns true; a missing name returns false; another owner's file with the same name survives; and the header comment describes this behaviour.